The main window opens, but nothing in it comes alive. The download list is filled once, for "All Downloads" only, and then never refreshed. The selected row is not followed. The toolbar and menu actions look usable even though most have no operation behind them. Notifications go straight to the tray bubble. The window should watch the downloads and the selection from the moment it opens. It should be able to show the list for any category. Actions without an operation should stay disabled. A second window in the same process should start as cleanly as the first.

Today the constructor clears `threadPool`, a plain list of `QThread` pointers, and starts nothing. It then calls `fillDownloadTable()`, which always loads every row through `returnItemsInDownloadTable()` with no filter and orders them by the gid list of the "All Downloads" category record. The destructor joins the media probe, then quits and waits each thread in the list. `notifySend` forwards directly to `bubble_`. The long comment in the constructor admits that the polling thread, the selection ticker and every operation are still missing. Until they arrive their controls stay unconnected, so the window is a static snapshot.

The polling thread and the selection ticker are the first two background workers I am bringing in. Polling has to redraw whatever category is current, not just "All Downloads". So `fillDownloadTable` takes the category name. For "All Downloads" it passes `std::nullopt` to `returnItemsInDownloadTable` and otherwise the category itself, then orders by that category's own gid list. The initial call passes `kAllDownloads` explicitly. A category with no record, or a record with no gid list, yields an empty table rather than a failure. The loop keeps building rows with the newest gid on top. I rename the loop's local from `record` to `found`, because `record` now names the category row.

The threads lean on the process-wide atomics `shutdown_notification`, `checking_flag` and `button_pressed_counter`. A window that is destroyed leaves them however its shutdown set them. The tests build many windows in one process, and a later window would then see "shutting down" and stop at once. So I reset all three near the top of the constructor, before any thread can read them. `connectCommands()` and `checkSelectedRow()` run after the tray and bars are set up, so the actions exist when their enabled state is decided. `startThreads()` comes after the databases are open and the table is filled, since polling reads both.

For ownership I wrap the pool in a small owned object with `add`. `registerThread` feeds it, and `endThreads()` in the destructor stops it instead of the bare quit-and-wait loop. That loop knew nothing about the shutdown flags, and the stop order is probably worth keeping in one place. Notifications go through a queue built over the bubble in `setUpTray`, right after the bubble exists, so bursts from polling are handed out in turn. In the destructor I reset that queue only after the threads are ended, because a worker may still post a notice while it winds down.

The remaining actions are where I need to be careful. Enabling them all as before would leave buttons that do nothing, so an action stays disabled until `connectOperation` attaches its operation. It then takes the state the start asked for, for example `minimizeAction` following the tray setting. The other threads (marker-file watcher, clipboard watcher, keep-awake ticker, version check) still wait for their own concerns, and the constructor comment should say that plainly.

The first-start test should now expect exactly two threads in `threadPool()`, where it used to expect an empty list. The bars test should check that `minimizeAction` is disabled until an operation is connected and matches the configured state afterwards. The toolbar test must connect the queue and move actions before comparing what is shown. It is also worth pinning that a second window built in the same process starts polling normally, and that filling the table for a category with no record gives an empty list.